Storing typed text into a byte-string field that keeps characters as bytes writes past the end of its working memory block. The block is sized for hexadecimal input, half the text length plus one, but the characters are copied in full before any length check, so any entry of three or more characters overruns it. Every byte-string form, characters or hex, should accept exactly what fits its field's room. Anything longer should be refused with the usual message, without touching memory it does not own and leaving the stored value as it was.

In StoreBytes the working block comes from CSGetMem with n / 2 + 1 bytes, which suits hex text, where two digits make one byte. On the PCFT_BYTES path, though, memcpy copies all n characters into that block and only then compares count against PCFBytesRoom(f). So the overrun happens before the check that is meant to catch too-long text, and it hits even text that would fit the field. The hex path already tests length and parity before converting, so only the character path is broken.

My fix is to decide whether the text fits before anything is written, with one rule covering both forms: characters count one byte each and must not exceed the room, while hex must have an even digit count and n / 2 must not exceed the room. I am putting that rule in a small helper. I will size the block from the field's room plus one, not from n, because once the length check has passed, nothing larger than the room is ever stored. That keeps the block tied to what the record can hold. The copy runs only when the text is not too long. The hex loop also skips when the text is already marked bad, and a bad hex digit still sets bad during conversion. The refusal path stays the same: MsgInvalid for characters, MsgHex for hex.

A test should cover every byte-string form, the message-dialog fields plus a wide-hex field, at lengths 0 to 3 and at the room, room + 1 and room + 2. It should use a data area of exactly the definition's size, so sanitizers can watch both the area and the store's block. When the text fits, it should check the stored length, bytes and present state. When it does not, it should check that the earlier value is kept, the error state is set, and the message text is right.